The damaged-pictures program test clears away the whole DATA folder beside the test executable when it finishes. That folder now also holds the templates the build ships, so running the test deletes them. The test should clean up only the template it writes itself.

Right now the test finds the DATA folder next to the running program and creates it if it is missing. It writes Pictures.otl there. When the scope ends, a small CRemoveData guard calls CKWTestTempFolder::RemoveTree on the whole folder. That was fine while the folder belonged only to the tests. Now the build puts its shipped templates there too, so this cleanup wipes them out. Any later test, or a run of the program from that folder, then finds none.

The fix I want is for the guard's destructor to delete just Pictures.otl with DeleteFileW and leave the folder and its other contents alone. I am not going to snapshot and restore the folder, because deleting the one known file is simpler and does the job. If the file was never written, DeleteFileW just fails, and nothing needs to handle that. CreateDirectoryW stays as it is, since it does nothing when the folder already exists. I'll add a comment saying why only this file goes. The properties and templates tests use the same pattern, so they should get the same fix. The templates test should also stop expecting exactly two thumbnails, because the shipped templates add more.